The line routine in the raster code is one long function. It works out which steps of a line fall inside the clip rectangle, and it also walks and writes the pixels. The clip arithmetic sits inline, spread across many axis-dependent locals, so it is hard to read, check or reason about on its own. I want the part that decides the visible range of a line separated out and stated once, independent of which axis is major. Output must stay exactly the same, pixel for pixel, in every direction, including lines that are fully clipped.

Today TRaster::Line takes the line's major axis, the larger of |dx| and |dy|, and picks out a set of values for it: major, minor, m0, n0, the step signs sm and sn, and the four clip bounds mLow, mHigh, nLow and nHigh, each chosen by a ternary on xMajor. It then narrows the step range k0..k1. It clips along the major axis first, using the direction sm. Then it clips across that axis by inverting the minor offset floor((2k·minor + major)/(2·major)) with CeilDiv, and it returns early when the line is horizontal or vertical and off the clip, or when fHigh is negative. After that it walks from k0 to k1 and writes pixels. The clipping and the drawing are mixed into one body, and the clipping is the part that is subtle.

I plan to pull the clipping into a free function in an anonymous namespace. It takes a small struct that describes the line in major/minor terms (Major, Minor, M0, N0, Sm, Sn), plus the four bounds, and it returns the first and last step as a pair. It needs nothing from the raster except the clip rectangle, so it does not need to be a member. Passing the bounds as arguments lets the caller make the axis choice in one spot: Left/Right-1 with Top/Bottom-1 when x is major, and swapped when it isn't. That removes the four mLow/mHigh/nLow/nHigh ternaries. I also considered keeping the code inline and just regrouping it, but that leaves the early returns tangled with the drawing state. A function that returns a range has to express "nothing visible" as a value, and that makes the empty case explicit.

So the early returns turn into an empty range. When minor is zero and the line lies off the clip across its axis, or when fHigh is negative, the function returns (k1+1, k1). The caller's existing check that k0 > k1 then returns before any drawing. That gives the same outcome as the old early returns. The nonzero-minor path keeps the same two CeilDiv bounds, applied with the same max and min. Structured bindings on the result let k0 and k1 stay const. numerator and f also become const, because neither changes inside the loop. The pair construction in the empty branch relies on class template argument deduction, so I need to include <utility>. std::max and std::min were already used in this file, so their header should already be available.

The two drawing loops keep their shape: a row pointer with rowStep when x is major, and a running column x otherwise. They only need to read their fields from the struct. The bresenham-style remainder loop stays the same.

The edge cases to watch are all the ones the old code handled: lines that run in the negative direction on either axis, where the major-axis clip bounds swap; exactly horizontal and vertical lines, where minor is zero and CeilDiv must not be reached; lines whose cross-axis range lies entirely outside the clip; and a degenerate clip rectangle, which is still rejected at the top before the struct is built. The 64-bit arithmetic also has to stay, because 2·Major·fHigh can exceed int.

A test should draw lines into a small clip in all eight octants, including ones that cross each clip edge, ones fully outside, and axis-aligned ones both inside and outside. It should check the exact set of pixels written against an unclipped reference walk that is then filtered by the rectangle, so that any change in the inverted bounds shows up right away.